The component physics (coefficient setup, pre-run and per-component run) now has real code, so the placeholder versions in the stub header clash with it and should go. The driver also needs a way to redraw the preview at a given scale, which has no entry point yet.

This header declares placeholders the driver calls: the progress box routines, INITPREVIEW, and three component physics calls, SETCOEFFICIENTS, PRERUNCOMPONENT and RUNCOMPONENT. The matching placeholder bodies are trivial. SETCOEFFICIENTS only calls LOADGRID with s.NX and s.NY and sets errflag to 0. PRERUNCOMPONENT only zeroes errflag, and RUNCOMPONENT does nothing. With the real component code now merged, keeping these here would give duplicate symbols or hide the real behaviour. So I drop all three declarations and their bodies, along with the cal_file include that only SETCOEFFICIENTS needed. I also update the leading comment so it no longer lists component physics.

The preview is still a placeholder, and the driver probably needs to redraw it. I declare DRAWPREVIEW(SolverState&, const float& scale) with an empty body next to INITPREVIEW. I should still check that the driver resolves the three component calls against the real code, with the same signatures, now that these declarations are gone. A test should confirm that the build links with no duplicate definitions and that a run goes through the real component path instead of no-ops.